The fuzz seed tool writes starting corpora only for the event file, readout and sentence harnesses. The fuzz targets that take a server's read-out rows and the stored blobs of a local archive start from nothing, so they spend a long time finding any well-formed input. When the synchronisation part is built, the tool should also write seeds for those two targets: sample read-outs as a server would list and send them, and the blobs of the sample archive. A build without synchronisation should behave exactly as it does today.

Today `main` fills three folders. `EventFileSeeds`, `SentenceSeeds` and `ReadoutSeeds` each build their bytes from generated sample data. `SampleFile` assembles a `CT7KEventList` and serialises it at once through `fuzz::StoreToBytes`, so no caller can get at the list itself. The server-row and archive-blob harnesses have no corpus, and random bytes almost never get past their first length checks.

For server rows I want a seed to be what the harness probably reads: a listing entry followed by the whole row. The row should come from the real encoder, `EncodeServerRow`, so the seed stays correct when the column encoding changes. That needs event lists, not bytes. So I split `SampleFile` into `SampleFileList`, which returns the list, and a thin wrapper that still stores it. `EventFileSeeds` keeps producing the same bytes. I take three samples: `fuzz::ArchiveSampleReadout()`, a small list of panel type 2, and a larger list of type 3 with 60 events and 16 texts. Marking only the second as partial means both values of that flag show up.

The listing entry I build by hand as columns. The sequence number is a counter starting at 1, as 8 big-endian bytes. Then come the SHA-256 from `EventListSha256`, the eight 32-bit header fields as 4 big-endian bytes each, a fixed sender name, and a plausible size of `GetCount() * 16 + 2000` as 8 bytes. I cast each int32 to uint32 before the big-endian helper, so it is written as 4 two's-complement bytes. All of this matches my understanding of the harness's column layout through `fuzz::PutColumns`, but the order of the entry's fields against what the harness expects still needs a look.

For archive blobs I build the sample archive with `fuzz::MakeSampleArchive` in the temp directory. I reopen it with `SqliteDb::OpenExisting` and read every chunk joined with its read-out and panel, ordered by chunk id. Each seed starts with the read-out's event count (4 bytes), the panel's event count (4 bytes) and the chunk index, the id minus one (1 byte). The seven blob columns follow, and a NULL column is written as an empty column so that its position is kept. The query is a plain cross join. That is fine only while the sample archive holds a single read-out and panel, which I believe it does. Otherwise seeds would repeat under the same chunk-id name and overwrite each other. The database handle lives in its own scope so it is closed before I remove the file and its `-wal` and `-shm` companions.

Everything new for the two new folders sits behind `LOGWICK_WITH_SYNC`, both the includes and the two calls in `main`, so a build without synchronisation does not depend on the server-row or SQLite headers. The top-of-file usage comment should name the two new folders. The build probably has to link the seed tool against the sync and history libraries when the flag is on, and that still needs checking.

To test it, I would run the tool and feed each new folder to its harness. Every seed should decode through the normal path rather than being rejected at the first length or column check. The event_file seeds should come out byte for byte the same as before the split. The temp archive files should be gone afterwards.